When the servo drives are off, homing for a new scan's zero, or for resuming a scan, is still attempted. It can only fail, and the operator is told little about why. Instead it should stop at once with a plain message saying the drives are off, the machine cannot be homed, and no scan was made or the scan was not resumed.

Today restore goes straight into homeall(), and homeAndZeroHere calls it too. With the drives disabled, homing cannot succeed. homeAndZeroHere first reads the current positions from s_.servo.motion, then homes. On failure the operator gets the generic "Homing failed" wording, which says nothing about the real cause. s_.servo.state.drivesenabled already tells us whether the drives are on, so the cause can be detected before any motion is tried.

I'll add one private helper, drivesOn(outcome), and call it at the top of both entry points. Each caller passes its own sentence ending: "no scan was made." for a new zero and "the scan was not resumed." for a restore. The helper tells the operator through s_.op.tell and returns false, and each caller returns false in turn. Putting the check in homeall() instead would mean that failure path has to tell a disabled-drive refusal apart from a homing failure to get the right wording. Probably homeall() is also used by callers whose messages are not "no scan/not resumed". The header needs the declaration. A test should cover both paths with the drives disabled, checking the exact message and that no homing moves are commanded.